Several test sources have lines that run past the project's column limit. In the mix-thread test these are a long single-line for loop that checks stamp spacing and a chained ternary that picks the layout. The files should be reformatted so they match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay readable.

In the mix-thread test, two spots are too wide. The loop in ComposesOnTheGridAndARestartGoesOnAfterWhatWasProduced checks that each stamp in second_run is 3600 after the one before, and it puts the EXPECT_EQ on the same line as the for header. In PushesRaceLayoutUpdatesSafely, the layout vector is picked by a nested ternary on i % 3, and the expression is wrapped by hand. The limit looks like 100 columns. That is my inference from where the other wrapped lines break, and I still need to check it against the project's formatter config. I want the exact formatter output rather than hand-wrapping so that a format check comes out clean. That means the loop body goes on its own indented line without adding braces, and the ternary gets the aligned, chained layout that clang-format produces.

Nothing semantic moves. The same three layouts are chosen for the same values of i, and the same assertions run. The other test files get the same treatment for their long calls, initializers and trailing comments. Since this is formatting only, no new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports no diff.